When drawing or sound code reports a fatal error during a fuzz run, the process exits. The harness never sees a recoverable failure. Such reports should reach the harness the way wrapped Error calls already do, so a fuzz input that trips them does not kill the run.

The fuzz harness links with --wrap for Error, so every Error call the game makes becomes a thrown FatalError that the harness can catch. The drawing and sound layers do not go through Error. They report through the platform's fatalErrorHook in platform/SDLU.h, and the platform code exits once that hook returns. Wrapping another symbol is probably the wrong fit, because the platform already offers a hook. A hook that never returns, here one that throws FatalError, keeps the exit from ever being reached.

I install the hook in StartHarness, before SDL is set up, so failures during initialisation are covered too. It goes after the early return on a non-empty folder, so it is set only on the first call. The hook is marked [[noreturn]] to match. A test should make the drawing or sound layer report a fatal error under the harness and check that FatalError arrives with the message intact and the process does not exit.